JsonString, which turns Shift-JIS text into a quoted UTF-8 JSON literal, lives in the variable-dump code. Other code that emits JSON, such as the state and layer output, has to depend on that dump module just to quote a string. The helper should be usable from anywhere without pulling in the dump code, and its output must not change.

Today JsonString is defined in the variable-dump source and declared in its header, next to FormatVariableDump and FormatStateJson. It converts with SjisToUtf8, then escapes quote and backslash and writes control characters below 0x20 as \u escapes. It has nothing to do with variables, yet every JSON writer has to include the dump header to reach it. At the same time the engine header is moving from app to core, and the unimplemented log is moving from script/commands to core. So I am putting JsonString in its own core header, core/json_string.h, not leaving it in the dump module.

In this file I drop the definition and the old include paths. I include core/engine.h, core/json_string.h and core/unimplemented_log.h. I also delete the declaration from the dump header. The body must move unchanged, including the snprintf of a plain char. Files that use JsonString then include the new header instead of the old ones. A test should pin escaping of quotes, backslashes and control bytes, and check that Shift-JIS input becomes UTF-8.